Several benchmark programs each carry their own copy of the same helper that wraps a timed side so that every run starts in an emptied output folder. Some also repeat an identical "extract everything" side. The copies have begun to drift in their comments. The shared behaviour should live in one place so that every benchmark times the same way.

In this benchmark, a file-local InFreshFolder in the anonymous namespace builds a bench::Side. On each run, that side calls bench::FreshFolder(dir) outside the timed region and then uses bench::TimeCall to time only the work. Both sides of each case, our TUnZip extraction and the external tool, go through it. The other benchmarks define the same lambda word for word. Two of them also have a templated Ours helper that sets the archive and extract dir, adds "*.*" and stores the entry count. Keeping all these copies in step is pointless duplication.

I'll put InFreshFolder into the shared bench header next to FreshFolder, along with a templated ExtractAll for the common extract-all case. Then I'll delete each local copy. This file doesn't fit the ExtractAll shape, because it also sets an OnNextVolume handler, so it keeps its own lambda and simply calls bench::InFreshFolder. The lambda still captures c and count by reference, and since Alternate runs synchronously those references stay valid. The timing should stay the same: clearing the folder stays untimed.